The scope's drawing has become costly and fragile. Straight grid and overlay edge lines go through the antialiased line path. Curves with hundreds of FFT bins per pixel column at the top of the range issue many tiny segments. A thick EQ response curve is built from overlapping line copies, so its alpha is uneven. The host thread also writes band values, display state and scale requests while the main thread draws and handles the mouse. Drawing should produce the same pixels more cheaply, with even curve alpha. Concurrent host writes must be race-free under ThreadSanitizer.

Today the grid, the overlay range edges and the response curve are all drawn with mCanvas->Line. The grid's horizontal and vertical lines and the overlay's left and right edges sit at whole pixel coordinates, so antialiasing adds nothing. In RenderCurve, every adjacent pair of points that is not wholly outside the frequency range becomes a spline segment, even when both points land in the same column. At the high end of the spectrum that means many degenerate segments per column. DrawResponseCurve draws the thick curve as the line plus shifted copies, and where the copies overlap the colour's alpha builds up.

My plan is to draw axis-aligned one-pixel lines as filled rectangles covering the same pixels, ends included. A small pair of helpers for horizontal and vertical spans keeps the call sites readable. In RenderCurve, consecutive points that share a column collapse into a single vertical span: the union of their y range, drawn as one line and flushed when the column changes or the loop ends. Those same-column pieces get no fill, which matches the current `q1.x != q2.x` guard on fill. For the response curve, each column becomes one span from the segment's upper end minus `thickness - 1` to its lower end plus the same spread. Spans in neighbouring columns don't overlap, so alpha stays even. I prefer this to keeping Line with fewer copies, because only per-column spans guarantee each pixel is painted exactly once.

Edge cases need care. A run whose top equals its bottom draws nothing, so a lone flat point in a column adds no pixel. The q0 and q3 neighbours are now only computed when a real spline segment is drawn. Both helpers take min and max of their coordinates, so the overlay edges, which pass a.T then a.B, still produce a positive rectangle.

The tests have to follow. NamedRangesFromZeroHertzStartAtTheLeftEdge collects every kRect in the "overlay" layer and expects exactly the label strips. Once the edges are filled rects they would be counted as well. I'll filter on the strip's bottom, y2 == a.T + whiteKeyHeight, which is probably the strip height DrawOverlay uses. ResponseCurvePassesThroughTheNode currently finds the line at the node's column and checks that y1 is within one pixel of the node row. With spans, the right check is that the node row lies between y1 and y2 - 1. I'll also require the span to be at most 4 tall, since at the peak the curve is flat and the span should be the row plus a pixel either side.

Threading is the other half. The plug-in writes band state, overlay, tilt, threshold offset and scale requests from the host thread. I intend to make every shared value atomic and to compute geometry only on the main thread, so SetSpectrumScale and SetEqScaleFactor just record a request. Which fields need converting in the other sources still needs a look.

A new test should run a host thread in a loop alongside 40 main-thread frames. The host thread toggles board.active, gain and freq, calls UpdateNodePositions, and cycles the overlay, tilt, links.thresholdOffsetDb and both scale setters. Each main-thread frame calls Draw, OnMouseOver and OnMouseWheel near the right edge. It then joins the thread and asserts eqLo < eqHi, so the axes stay sane. Its real value comes from running it under ThreadSanitizer.